A workbook saved in one of our own native forms but given a ".xml" name should not be taken for a spreadsheet when it is opened as an Excel file, and how that fails needs to be settled and held in place. The plain and compressed XML forms should report the ordinary wrong-format error. The two binary forms, and any other non-XML file, should report the spreadsheet reader's own error with its line. The object should be left with no items, and the file should still open normally as a native workbook.

The spreadsheet loader picks its reader from the ".xml" name and treats what it reads as spreadsheet XML. A native workbook in its XML form has a root the loader does not expect, and its compressed XML form is not plain XML until it is unpacked. For both of these, "wrong file format" (0x80040015) is the honest answer, and I need to confirm the loader recognises them and gives that. The binary forms contain no XML at all. For those, the reader's own failure, 0x80040038 with "An unexpected xml element" at line 1, is the right message, the same one a five-byte "hello" text file gets. I will not try to sniff binary forms specially: telling them apart from any other non-XML file adds nothing for the user.

A failed load must leave the target object usable. GetItemCount should still succeed and return 0, and nothing from the bad file should slip in. Loading must not touch the file either, so a fresh CWorkbookObj loads the same path and still reads "text & more" at $B$2.

The test saves each of the four forms under a ".xml" name and closes the stream before loading. It then checks the HRESULT and the exact message, the item count, and that the native reader still opens the file. The application side probably needs matching behaviour, with no window opened and a single error box per form, which is worth checking in its tests too.